The app loads two Noto Sans CJK faces. Regular text uses the regular face, and any bold or semibold text pulls in the family's bold face as well. Each CJK face costs about a megabyte of memory, plus its loading time before the first frame. A second face doubles both costs for little visible gain.

I want every weight drawn from the single regular face. Bold and semibold should be that face emboldened, the way phones that ship one CJK weight do it. Medium should look like regular. Bold text must still look clearly heavier than regular text.

Right now the font code matches weights to faces. It collects the weights the first installed family has faces for, and asks for each weight as the nearest of those. Medium without a medium face becomes regular, and semibold without a semibold face becomes bold, so fonts that look alike share an engine. The tests pin exactly that. One checks that each weight draws pixel for pixel like a plain font asked for at that weight. The other checks that a weight with no face of its own is the same font as its neighbour. The cost is that bold still resolves to a real bold face. With Noto Sans CJK that is a second large face loaded at startup.

Continuing the nearest-weight mapping would keep two faces, because bold is a real face in this family. So I'm dropping the mapping. Every font will instead pin its style name to the upright face nearest regular weight. I'll find that face once, in the first installed family of Noto Sans CJK SC and DejaVu Sans, and skip italics. Once the style name is fixed, the font matching can no longer choose the bold face. Qt then synthesizes bold from the regular outlines. If no family is installed the style stays empty, and I leave the style name unset so fonts fall back to ordinary matching. Ties in distance keep the first style found.

Medium should be the regular font outright, and semibold the bold font. That way one emboldened variant serves both heavier weights, and each size holds one engine per drawn weight. The header comment changes to say this.

A few views build fonts by hand today. The title view and the status bar take the widget font and set DemiBold on it. They should call `Font::semiboldSystem` so they pick up the pinned face and the shared engine. Views that start from the application default font and call setBold, such as table section titles and rows, must get the same emboldened regular face. That depends on the installed application default carrying the style name. I still need to look for any other hand-built weights across the views.

The old pixel-equality test against a plain weight request can't hold anymore, since bold deliberately looks different now. I'll replace it with three properties across every size in the type scale. First, each weight's font reports the regular style name, which the test finds with its own nearest-to-regular search. Second, regular and medium put down exactly the same ink. Third, semibold and bold put down more than 1.15 times the ink of regular at the same size, so emboldening is real and visible. Ink here is the summed darkness of every pixel in a fixed 240 by 40 image. That measures what was actually drawn without depending on the face.

A second test pins font identity. Medium equals regular and semibold equals bold, while bold differs from regular, so synthetic bold is not accidentally collapsed. A third installs the app default, then asks a default-constructed 15-pixel font for bold. It checks that the font resolves to the same style name as the system font and draws identically to `boldSystem(15)`. That covers the section-title and row path. The test file now includes QApplication for that installation step.